Reading a snapshot and reading the levels alone do the same work: one configuration session that reads every GPIO group's registers. Today that session code is written out twice in the library, so a fix to one can miss the other. The tests have the same problem: two fixtures, each loading the four registers in its own copy of the code, and two case tables that have drifted apart, so each function is checked against only some of the cases. I want one shared session path, with both functions tested against every case, and no change in what either function returns or which registers it touches.

Right now `zr4dido_read_snapshot` and `zr4dido_read_levels` each open their own `Session`, call `Sio_Enter`, select `GPIO_LDN` and loop over `GPIO_GROUP_COUNT` groups before `Sio_Exit`. The only difference is that the snapshot loop reads each group's `io_reg` before its `data_reg`, and the levels loop reads only `data_reg`. The tests repeat this duplication. `Snapshot` and `Levels` are separate fixtures, each beginning with the same four `Reg` assignments for 0xEC, 0xED, 0xF0 and 0xF1, and each instantiated with its own list of `Snapshot_Case` values.

The case lists have drifted apart. The snapshot list has the "only the pins' bits count" case with 0x07 in both EC and ED and 0xF8 in both F0 and F1. It also has the case that marks 01, 04 and 14 as inputs. The levels list lacks that inputs case, uses a narrower masking case that sets only ED and F1, and adds two cases the snapshot list never sees: all inputs with all levels low, and pins 01, 04, 12 and 14 high. Each function is therefore tested on only part of the evidence.

In the library I'll move the session into one helper that fills `data` and also fills `io` when that pointer isn't null. A bool flag or two separate loops would just carry the duplication along. Having `zr4dido_read_levels` call the snapshot read and throw the directions away would be simpler, but it would add the direction reads. The levels test name pins nine accesses and the snapshot test name pins thirteen, so the levels path must not read `io_reg` at all. The null check inside the loop keeps each group's io-then-data order for the snapshot, which should leave its access sequence as it is now.

In the tests I'll fold `Levels` into `Snapshot`. A protected loader writes the four registers from `GetParam()` and returns the case, and both `TEST_P`s start by calling it. The levels test becomes a second test on the `Snapshot` suite, and one `INSTANTIATE_TEST_SUITE_P` carries the union of the cases. For the masking case I keep the wider version, which sets EC and F0 as well, since it exercises the direction registers too.

Before merging, I have to check that every case is valid for both tests, because each `Snapshot_Case` states both `inputs` and `levels`. In the all-inputs, all-low case, EC and F0 are 0xFF and the expected inputs are 0xFF, which the snapshot test should accept. The pins-high case has 0x00 in EC and F0 with inputs 0x00, and ED 0xA8 with F1 0x04 giving 0xA9, so it is consistent too. The masking case expects zero for both fields, and the inputs case has data registers at 0x00 with levels 0x00. So all seven cases should pass both tests unchanged.

The tests should establish that each call returns 0 and overwrites its output. The snapshot starts as {0xAA, 0x55}, and the levels start as the complement of the expected value, so a missing write shows up as a failure. The tests should also keep the exact access counts, thirteen for the snapshot and nine for the levels, because the counts are what tell us the helper doesn't touch `io_reg` in the levels-only path. Beyond the counts, the levels test's existing checks that only the device select is written still apply.